In the level-line drawing code, `mdleffinfo[1]` is read with a bare number, and the other model arrays (`liferng`, `stressvals`) are indexed the same way elsewhere. Nobody can tell what slot 1 means without digging into the model setup. I want these reads to say which field they mean, so the checks are readable and easy to keep right. Behaviour must not change.

Right now `levellines` and `levellinesdrawn` each test `s->mdl.mdleffinfo[1] == 0` alongside `fitmethod == FIT_MODEL` and use the result to decide whether to consult `modelstressindex`. In `levellines` that choice sets the stress index. In `levellinesdrawn` it decides whether one fit line still counts as drawn level lines. The literal 1 is the class slot of the model-effect info, so I replace it with a named index `ME_CLASS` in both places. A named index reads better than a magic number and stays in step if the slot layout moves. I keep it an array index rather than turning the array into a struct, because other code probably still indexes these arrays and a layout change would reach much further. In the same pass I give `liferng` and `stressvals` named slots (`MR_LOW`/`MR_HIGH`, `SV_MIN`/`SV_MAX`). For `stressvals`, slot 2 is the minimum and slot 1 the maximum, and `stressscl` receives them in that order.

The constants have to be defined somewhere shared, and each must keep exactly its old numeric value: `ME_CLASS` 1, `MR_LOW` 0, `MR_HIGH` 1, `SV_MIN` 2, `SV_MAX` 1. If any value drifts, the conditions change silently. Other readers of these arrays still need a look so the new names are used consistently. Existing plot-output tests should pass unchanged. A useful check pins `levellinesdrawn` for a single fit line under FIT_MODEL with class zero against the non-zero class case.